Reading a plain number from text gives wrong answers once the number runs past a few dozen characters. Digits past a fixed limit are silently dropped, so a run of 400 nines reads as a modest finite value instead of something beyond any double. I want readPlainNumber to use every digit it accepts. A value too large for a double should read as positive or negative infinity, keeping its sign. A value too small to represent should read as zero. Long inputs should no longer be quietly misread.

Today readNumber copies the sign, the point and the digits into a 64-byte char array. Once that array is nearly full it stops appending, so only the first 63 characters reach std::from_chars. The result of from_chars is ignored. So a 400-digit integer loses most of its magnitude, and a long fraction loses its trailing digits. The cap is the cause. Raising it would only move the cutoff, so I am collecting into a std::string with no limit. Dropping the cap exposes a new case. A long enough input really can exceed a double, and from_chars then reports std::errc::result_out_of_range and leaves value untouched. In that case I need to choose the result myself instead of falling back to the 0.0 it was initialised with.

To tell overflow from underflow I check the integer part, meaning the characters between an optional leading '-' and the point. If any of them is not '0', the magnitude is huge and the result is infinity. Otherwise it is tiny and the result is zero. The sign is then applied, which also gives negative zero for a tiny negative. Calling front() is fine because reaching this point means seenDigit is set, so the string is not empty. An input such as ".0001" has an empty integer part and correctly counts as tiny. Tests should cover 400 nines giving infinity, the same with a '-' giving negative infinity, and "0." followed by 400 zeros and a 1 giving 0.0.